The temporal and spatial pooler nodes, plain and cloned, are still listed as open faults in the shared write-failure test: saveState ignores a failed write and createInitialState returns 1 after one. They should report failed writes properly, and the shared test should hold them to that.

The shared node test keeps a list of faults not yet mended, kOpenFaults. It has eight entries for TemporalPoolerNode and SpatialPoolerNode, plain and cloned. They cover saveState ignoring the write's result and createInitialState returning 1 after a failed write. While those entries stay, the fault-injection run over every node type excuses both nodes, so a regression there goes unnoticed. Once the nodes check the write and fail cleanly, which I still need to confirm in their sources, the entries should go. The two shared message constants, kUnchecked and kReturnsOne, go with them, since nothing else uses them. The Lyra1TopNode entry stays, because that fault is still open.

Each node's test suite also has its own AFailedWriteIsReported test. Those tests match the report against exact source line numbers (":296" and ":382"), so they break on any unrelated edit. They also only fail every write. The shared harness fails the first, middle and last writes and covers the cloned variants as well. I am dropping the per-node tests rather than keeping two copies of the same check. What the shared test must pin down is that a failed write in saveState is reported and that createInitialState then returns a failure code, not 1.